The WAVE image reader in the sound module reads its bytes through the byte-reading helpers of the IFF module, even though RIFF/WAVE parsing has nothing to do with IFF files. This ties sound code to an unrelated module for what are really general-purpose helpers: little-endian readers, seeking and four-character type codes. The sound code should get these helpers from a shared foundation layer instead. WAVE parsing and format reading must behave exactly as they do now.

At present, WaveImage builds its four-character constants for "RIFF", "WAVE", "fmt " and "data" with iff::TypeCode. ParseWave and ReadWaveFormat read through iff::ByteReader, which gives them tag, u32le, u16le and seek. None of this is IFF-specific. It is plain byte access, so the sound code has no good reason to include "iff/ByteIO.h". That include couples two modules that should only share low-level utilities.

I expect the reader and the type-code helper to be available as foundation::ByteReader in "foundation/ByteIO.h" and foundation::TypeCode in "foundation/TypeCode.h". I still need to confirm that TypeCode stays constexpr there and that ByteReader keeps the same optional-returning accessors. Given that, the edit here is only the two includes and the namespace qualifiers. I don't keep an alias or a using-declaration for iff, because the point is to drop the dependency completely. The parsing logic stays as it is: the bounds from kFirstChunk and riffSize, the chunk loop, and the kShortestFormat check. Other users of the iff helpers probably need the same treatment, or the iff header should forward to the foundation one. I have to check which applies before deleting anything.

Because behaviour must not change, the existing WAVE tests should pass as they are. They should cover a valid file, a wrong RIFF or WAVE tag, a truncated header, a chunk that runs past the end, and a format chunk shorter than kShortestFormat. It would also help to check that the four tag constants still match the byte order the reader's tag() produces.